There is no way to measure a distance on the map. I want a ruler: click points along a path and read its length, and its area when the path closes. The measurement should show on the one-line status strip under the map, whether the side panel is folded or open. When the panel is folded, the position and height readout stays on that line and the measurement follows it. Today that line only exists while the panel is folded.

Right now setStatusLine just writes statusText(caption) into lblStatus. placeStatusLine shows the line only when panelFolded() and a view is loaded. With the panel open, the readout lives in the panel and there is no line at all. A ruler measurement needs somewhere to go, so the line has to appear whenever rulerText_ is non-empty, whether or not the panel is folded. The map gives up that line's height in the same way it does now.

setStatusLine has to build its text from two parts. Folded, it is the readout followed by the ruler text, joined with full-width spaces. Unfolded, it is the ruler text alone, because the panel already carries the readout. The ruler will refresh the line without a new caption, so I keep the last caption in statusCaption_ and can rebuild the text whenever either part changes. That beats a second label: one strip, one geometry path. updateRuler should call setStatusLine and then relayout, because showing or hiding the strip changes the map's height.

I also add panelRoom() for the enlarged panel's height budget. When the screen is no taller than kScreenAllowance, it returns INT_MAX, so there is no limit rather than a negative one.

Tests should pin down four things. Unfolded with no ruler, the strip stays hidden. Unfolded with a ruler, the strip shows only the measure. Folded, the readout comes first and the measure after it. With no view loaded, the strip never shows.